The end-to-end window test for a casual win does not test the setup players actually run. It starts the score server through a test-only process helper, keeps the database in a temporary folder, and points the game at the server through the GABLEWOOD2_SERVER_ADDRESS override. So it never checks that the server started by the documented run command is one the unmodified game reaches and posts to. The test should use that command's server, with the game on its default address, and should confirm that the boards end up in the player's data folder.

Today `CasualWinWindowTest::SetUp` starts `CScoreServerProcess` with the server binary and a `scores.db` inside a `gwtest::TempDir`. It then exports the server's address through `GABLEWOOD2_SERVER_ADDRESS`, and `TearDown` unsets that variable. The test does win map 1, type the name, and see it fetched back on the daily board. But the game reaches the server only through the override, and the server runs with arguments no player ever gives it. A broken run script, a wrong default database location, or a mismatch between the script's listening address and the game's built-in address would all pass this test.

I want the server to come from the script players use, `scripts/score-server start`, given to the test as `GW_SCORE_SERVER_SCRIPT` along with the binary. A small support wrapper can do the start and stop. The test then sets no address at all, so the game connects wherever it connects by default, which should be the loopback address the script serves on. I could keep `CScoreServerProcess` and only pass it the default port and data path. That would duplicate the script's choices in the test, and the test would keep passing after the script drifted. Going through the script makes the script itself the thing under test.

Setup order matters. The script will put its database under the player's data folder. That folder is redirected by `gwtest::ScopedGameFolders`, so the folders must exist before the server starts and must still exist after it stops. Declaring `m_Server` after `m_Folders` gives that ordering: it is built after the folders and destroyed before them. I also call `Stop()` explicitly in `TearDown`, after `ZepNet_ServerPostTerm`, so a server never outlives the test's environment. The temporary directory is no longer needed. If the script fails to start, the assertion should say so plainly, since there is no process output to print.

Pulling in the new support header probably brings the raw HTTP helpers into a build that also includes the SDL and window headers. There, a bare function called `Status` is a likely collision, so I'll rename `rawhttp::Status` to `StatusOf` and update its callers in the load and leaderboard-rules tests. Their behaviour stays the same.

Beyond the existing checks (daily rank 1, the name on the daily board, the completion time), the test should also pin down where the data goes. `DataHome()` plus `/GABLEWOOD2/scores.db` must be readable after the game posts its score. That proves the script's server wrote the player's boards to the player's data folder and not somewhere incidental. I'll also update the header comment to say the server is the one the run command serves, on loopback, with its database in the data folder.